The per-pixel test for the convolution filter only checks divisors of 7, 3 and a very large value, always with an offset of zero. Nothing checks that a divisor of 1 or 2 gives the defined result, or that a nonzero offset is applied correctly. Those are common settings, and a fast or special-cased path could quietly differ from the definition without any test noticing. I want the test to check every output pixel against the reference for these settings too, including a nonzero offset, so that a wrong result at any pixel makes it fail.

Today `EveryPixelAsDefined` runs a table of cases. For each one it applies the operation to a copy of a source picture and compares every output pixel with `Reference`, which computes the filter straight from `GetPixelColor`. For "Filter" the reference sums the kernel-weighted neighbourhood, divides by `divisor`, and clamps the result to 0–255. The call under test always passes 0 as the last argument to `Filter`, and the reference has no way to express anything else, so offset handling is never checked. The divisors used are 7, 3 and 60000000. None of them is 1, and a filter implementation is likely to treat a divisor of 1 or a power of two specially, for example by skipping the division or using a shift.

I'll give `Reference` an `offset` parameter with a default of 0, so existing callers are unaffected. It is added after the integer division and before the clamp, as `sum / divisor + offset`. That ordering is my reading of what `Filter` means by offset, and the implementation should still be checked to confirm it agrees. The `Case` struct gets a trailing `offset` member that defaults to 0. Putting it last means the aggregate initialisers already in the table stay valid without edits. The loop then passes `c.offset` both to `img.Filter` and to `Reference`, instead of a hard-coded 0.

The new cases are the 3×3 `skew` kernel with divisor 1, the `wide` kernel with divisor 1, `skew` with divisor 2, and `skew` with divisor 1 and offset 1. The offset case has to spell out `indexed` as false, because that member sits before `offset`.

The `wide` kernel with divisor 1 matters most. Its sums are huge once they are not divided down, so the clamp gets exercised at both ends. It also shows whether the implementation accumulates in a wide enough type, since the reference uses `int64_t`. The `skew` kernel probably produces negative sums. With divisor 2, C++ integer division truncates toward zero, and an implementation that uses an arithmetic shift rounds toward negative infinity instead. Comparing every pixel catches that kind of one-off difference. The offset-1 case checks that the offset is applied exactly once, and at the right point relative to the clamp.

All of these run on the 24-bit texture picture, not the indexed one, so the comparison is exact per channel. If any of them fail, the fix belongs in the filter implementation, not in the test.